On wood-grain stages, a photo whose print has a beige patch at one side gets found with that part cut off, or is not found at all. The skin test treats that patch as skin, just as it treats the wood. Photos on wood should be found whole, beige patch included.

At present keepSkinOnDocuments returns early unless the image has three channels and edge_ is below kEdgeGradient. Otherwise it takes the patches of skin_ that skinApartFromBorder sets apart from the border. A wood stage is busy, so edge_ probably lands at or above kEdgeGradient and the function never runs. Even if it ran, skin_ covers most of the wood, so the photo's beige patch is joined to the stage's skin and never comes out as a patch of its own. As a result the patch is left out of the masks or counted as fingers.

I detect a skin-coloured stage as one where more than half of skin_ is nonzero. On such a stage I let the function run past the edge_ gate. I also hand skinApartFromBorder only the skin pixels whose colours the stage's rim hardly shows, by masking skin_ with foreignColours(). That cuts the beige print apart from the wood, so it can become its own patch. Ordinary stages take the old path unchanged. The bench test should pin down two wood-grain frames, each a photo with a beige patch of its print at one side.